The SAML holder-of-key handler finds the scheme id, token and algorithm in the security context by spelling out string literals. Other handlers and filters read the same fields the same way. One misspelled key would quietly make authentication fail. All of them should read these fields through one shared, named set of key identifiers.

Right now SamlHokHandler::AsyncAuthenticate calls context->FindSecurity with the literals "schemeId", "samlHokToken" and "samlHokTokenAlgorithm". It then compares the scheme against Orbi::Security::kSamlHokScheme, which it gets from the scheme header. The SAML verifier filter, the user/pass handler, the token handler and the JWT authz filter all repeat the "schemeId" literal. If any one of them drifts, FindSecurity returns null. The handler then calls done(nullptr) and gives no error.

I'm putting the key names next to the scheme ids in a single framework-ids header under Orbi::Security. I'm doing that instead of adding per-file constants, which would keep the duplication. This file then swaps its include and uses the named keys, and nothing else changes. The scheme check and the early exit stay as they are. Every caller of the old header has to switch over, and the old header probably still needs checking for any leftover users. A test should confirm a SAML HoK context still authenticates, and that a missing token or algorithm still produces done(nullptr).